Every karvel transformer (UXM, UY1, UX1, NGor, and probably others) registers its Python class by repeating the same long set of method bindings. These cover the shared parameter lists and defaults for `__init__`, `fit`, `transform`, `get_candidates_space_descriptor` and `get_candidates`. The copies can drift apart and are tedious to review. I want UXM registered through a single shared description of the standard transformer surface, with the Python-visible signatures and defaults kept the same.

Right now `register_uxm` builds UXM with `fx::ClassBuilder` on `MorvaneTransformer`. It spells out every `.def` by hand: `__init__` with `tans_class` and `name` plus the common trailing keywords (`tgraph`, `apply_all`, `col_names`, `col_dtypes`, `col_as_json_objects`), the descriptor and candidates methods with their four positional arguments, `fit` with optional column metadata, and `transform` with `n_jobs = 1` and `return_new_cols_only = false`. UY1, UX1 and NGor repeat the same block almost word for word. They are being moved to a shared `kv::TransformClass` helper that takes the class-specific init arguments and fills in the common tail and the standard method signatures. UXM should use it too, so I pass only `tans_class` and `name` to `.init` and chain `.descriptor`, `.candidates`, `.fit` and `.transform`.

A generic variadic wrapper would also remove the repetition, but it would not fix the argument names and defaults in one place. That is the part that drifts. The key risk is that the helper's defaults must match what UXM exposed before, and its base class must match too. I need to check that in the helper itself. The existing UXM test should still pass, and it is worth adding a check that calls `transform` and `fit` with keyword arguments omitted, so the defaults stay pinned.